The `list` command of vindrella-cli can only write its text or HTML output to a named file. That makes it awkward to pipe a list into another tool or to look at it quickly in a terminal. Passing "-" as the target should send exactly the bytes the file would have held to standard output, and no file named "-" should appear. When several classes are asked for, their lists should follow one after another. PDF cannot go to a terminal, so `--pdf -` should be refused with a clear German message.

Today `list` treats whatever follows `--text`, `--html` or `--pdf` as a file path, or as a folder that a dialog answer points into. A "-" would therefore become a file literally called "-" in the working folder. The export-csv command gets the same "-" convention. There the file is first written beside the scratch working copies and then copied to standard output. I want `list` to behave the same way, so the documents written are byte-identical to what a normal run produces.

The list writer already routes through a target holder that answers the file dialog. The simplest route is to point that target at a temporary folder when "-" is given, let the usual writing happen, and then stream each written file to standard output in order. Rendering straight into a stream would need a second output path through the list code that could drift from the file path. PDF is refused before anything runs, because binary data on a terminal is not useful. The refusal message is "\"-\" (die Standardausgabe) gibt es nur für --text und --html.", and it belongs with the other usage errors, so it joins the table of refused list calls.

There are several edge cases. Multiple classes such as "1,2" produce several files, and they must be concatenated in the same order the file run reports them. The status lines ("… geschrieben: …") that a normal run prints must not mix into the data on standard output. No "-" file may be left in the working directory. Text output may not be UTF-8, so the in-process comparison goes through toLatin1 against the raw bytes, while the external program run compares against the bytes decoded as UTF-8.

The tests first run each case into a temporary folder and collect the written bytes from the reported file names. They then run the same call with "-", both in-process and as a separate program. Both results must equal those bytes with exit code 0, and no "-" file may exist afterwards. The cases cover text, HTML and two classes. I also rewrap the long `--help` assertion to fit the line limit.